In documents converted from the old Paradox format, the root entry of the index (the "CAPITOLATO" node) has a parent of 0, not -1. On such a root, "Elimina" should delete nothing and ask nothing. This needs to hold whatever parent value the root carries, including the 0 that older documents use.

The conversion fixture builds INDICE.DB with the root row (IDUNICO 10, title CAPITOLATO) given PADRE -1. The test therefore only exercises the tidy case. Older documents store PADRE 0 on the root, and a damaged one may even point the root at itself. If root detection keys on PADRE being -1, command 7 ("Elimina") on such a root probably tries to delete it or pops a confirmation. I am changing the fixture's root row to PADRE 0 so the converted-pratica test reflects what real old files contain. That test then locates CAPITOLATO, goes to it with VaiArticolo, and checks that EseguiComando(7) leaves no dialog messages and keeps recordCount unchanged.

Root detection itself has to be made independent of the PADRE value, in MA::ERadice and in ComandiAlbero::Elimina. A separate tree test loops over PADRE 0, -1, 1 and 99. For each value it pins down three things. ERadice is true for record 1 and false for record 2. EliminaArgomento and Elimina both refuse to delete record 1. Nothing is asked and the record count stays at 6.